When the Bode network is frozen with a non-zero frequency shift, the held tail does not stay put: the loop runs at unity gain, and the shifted signal keeps feeding back, so the frozen sound grows without bound instead of being held at the level it had when freeze was engaged. With no shift, freeze already behaves: the tail stays steady and new input is muted. Freeze should hold the tail at a constant level whatever the shift setting is, and the freeze test should cover a shifted case so this cannot regress.

In BodeNetwork::process, each line's output y is low-passed and then crossfaded with the unfiltered y by the freeze amount frz, giving preShift. That value always goes through shifter[i], and the shifted result becomes postShift, which probably feeds back into the network. While frozen, the loop sits at unit gain and the input is muted. The comment I'm adding says each shifted pass adds energy. At gain below one that gets absorbed, but at exactly one it builds up on every trip round the loop, so the tail grows.

The fix is to fade the shift out as freeze fades in, the same way the low-pass is already crossfaded against frz. I compute the shifted sample and blend it with preShift by (1 − frz), so at full freeze postShift equals preShift and the loop holds what it has. Because this follows frz rather than switching, engaging freeze while shifted shouldn't click. Another option would be to lower the loop gain when shifted, but then the frozen tail would decay, which is not what freeze means. Unshifted behaviour should be unchanged, since the shifter probably passes the signal through at zero shift. Partial freeze values still mix in some shift, and that is fine because the loop is not yet at unity there.

For the test, I wrap the existing freeze test in a loop over param1 values 0.0 and 0.02, with a SCOPED_TRACE on the value so a failure names the case. Each pass builds fresh networks and keeps the same checks. The late-window energy must stay within 1 dB of the early window, which pins down the boundedness. The input-fed and silent renders must differ by at least 30 dB below the silent render's energy, so input stays muted when shifted too.